Our benchmark suite compares vorla against libav, libopus and raw OpenSSL, but it reports wall time and throughput only. When a vorla benchmark beats or trails its counterpart, nothing in the output shows what else went on during the timed loop, so a raw speed number can hide a real cost. I want every vorla-versus-reference benchmark to report the same extra measurements alongside the existing time and bytes/items counters, taken in the same way on both sides. That covers the audio encoders, the demuxers, the WAV reader, the encode sessions and CENC decryption.

Each benchmark function sets up its input (source(), input(), clip(), adts_stream() and similar), runs the `for (auto _ : state)` loop, and then in some cases sets SetBytesProcessed or SetItemsProcessed from the iteration count. In the AAC and Opus encode benchmarks, the libav and libopus ones build and tear down a codec context inside each iteration, while the vorla ones call session_encode. Nothing captures anything beyond what Google Benchmark times on its own. That gap sits in every file, not just the encode one.

I'll put a small shared helper, a support header with a vb::Probe object, next to the existing vb::libav_demux_all helper. It is built just before the loop and asked to report into the State just after it. Bracketing the loop this way keeps the one-time setup out of the figures: the cached input, av_log_set_level, the out_bytes pre-encode in the session benchmarks, and the cipher and counter setup in decrypt_all. The same bracketing applies on both the vorla and the reference side. Per-iteration setup, such as avcodec_alloc_context3 or opus_encoder_create, stays inside and counts, as it already does for time. I could scatter the code that takes the measurements through each file. One RAII-style helper is simpler and keeps the comparisons fair. Reporting as counters also means the existing output format and reporters keep working.

Every benchmark needs the same header include and the same two calls. Those are the audio encode file, encode sessions, WAV, ADTS, FLV, Ogg, MP3 and CENC, including raw_evp. The report call goes before SetBytesProcessed, which is harmless because both write separate counters. A test, or at least a check of the run output, should confirm that each benchmark carries the new counters. It should also confirm that they come out per iteration rather than as totals, so that runs of different lengths stay comparable.